The PLU editor window finds nearly every control by its object-name string at runtime, and when a lookup fails it quietly does nothing. If a control is renamed or missing in the form, a checkbox is not enabled, a focus move fails, the reference label stays stale, or a control drops out of the Tab order, and no error appears. The same "menu entry, else button" enabling logic is also copied in several places. I want the editor's code to reach its grid, tab strip, pages and fields through checked, typed access, so that a broken form shows up at once and not as a silent misbehaviour.

Today this file reaches the window's parts in two ways. For the grid and the tab strip it calls pluGrid and pluTabs. For everything else it uses findChild with a name string, guarded by an if. Examples are chknegativePLU in chkWeighed_Click, lblReference and combBarcodeFormat in combBarcodeFormat_Click, and the focus helper used by SSTabPLU_Click. pageFrames and pageFrame build a frameTAB control array on each call. pageTabOrder is a static table of name strings, including array-style names such as "meditMemDisc(1)", and ShowTabFrame resolves those names one by one, dropping any it cannot find. SetPLUGridColumnWidths even returns early when there is no grid. The result is that a renamed or absent control never fails loudly. It just leaves a gap in behaviour.

The fix is to resolve the editor's controls once into a typed panel and to read members from it everywhere. That gives SSTabPLU, MSHFlexGridPLU, the frameTAB array, the edits, combos, date and time pickers and buttons. I prefer this to keeping the strings and adding asserts after each findChild. The strings would still be spread across the file, and the tab order would still be a list of names, not a list of widgets. With typed members, pageTabOrder can take the panel and a page number and return QWidget pointers directly. Brace-initialising that list from members typed as QLineEdit, QDateEdit and QTimeEdit needs those classes complete, so the matching includes have to come in. QAction and the menu-table include go, because this file no longer touches menu entries itself.

The duplicated enabling logic goes into one shared call by name. It is used by SetEditModeButtons, by SetPLUSelection for cmdSendAll and menuDownload, and by the enable helper in the commands file. How that call treats a name that is neither a menu entry nor a button still needs a look. I would rather it complain than ignore the name, but that decision lives in the shared code.

There are edge cases to keep. ShowTabFrame used to bail out when page was below 1 or above the table size. Now pageTabOrder returns an empty list for anything outside 1 to 3, and an empty result means return, so the bounds stay the same. pageFrame for a page the array lacks still yields null, and the callers already test for that. The Tab order previously appended cmdNew only if it was found. If the new button lookup can return null, ui::setTabOrder would receive a null entry, so I need to check what it does with one. In MSHFlexGridPLU_KeyDown I can take the grid pointer once, before the lambda, since the window does not change within the call. SetPLUGridColumnWidths loses its null-grid guard, which is intended: a missing grid should not pass silently.

Other files move the same way. The commands file swaps pluTabs and pluGrid for the panel and uses the panel's meditPLU in cmdNew_Click. PluWindow::attach takes the grid from the panel and drops its null check. The field-rules lookup now stops with a fatal error when a box has no rule. pluGrid and pluTabs may have no callers left afterwards, and that still needs checking.

Tests should cover several things. The Tab order for each of the three pages must run from the tab strip, through the listed controls with the member-discount type after its four amounts, to cmdNew. A page number of 0 or 4 must leave the order alone. SSTabPLU_Click in edit mode must focus meditPLU, meditItemCode or combDiscType for pages 1 to 3. Changing the barcode format must update lblReference. chkWeighed_Click must set chknegativePLU's enabled state. SetEditModeButtons and SetPLUSelection must still enable the right entry whether a name is a menu entry or a button.